The controller class cannot yet work with foreign configurations: scanning for them, previewing, importing or clearing one, listing conflicting drives, and saving or restoring the configuration to a file. These operations have to read configuration blobs that another controller wrote, and they must apply exactly the bounds checks that the existing blob parser applies, so that a malformed or truncated foreign blob is rejected instead of walked. The blob validation and the "does this blob use drive X" test should be available to that work, not only to the one parser that uses them today.

Right now checkBlob, blobUsesDrive and the BlobLayout struct checkBlob fills sit inside this file's unnamed namespace, together with findArrayByRef and compareTargetIds. checkBlob verifies the header, record counts and record sizes against the buffer length before anything walks the blob. blobUsesDrive scans every drive entry of every array record. Both have internal linkage, so the foreign-configuration code I am adding cannot reach them. ldListEntry already sits after the namespace's closing brace, so it has external linkage, and its declaration is in the header.

I could copy the checks into the foreign-config code. That would give me two validators to keep in step, and the first time one of them lagged, a foreign blob could pass a weaker check. So I share the existing ones instead. I move the closing brace of the unnamed namespace up so that it comes before blobUsesDrive. findArrayByRef and compareTargetIds are file-local helpers with no outside callers, so they stay inside. BlobLayout moves into the header with its comment unchanged, and the header gets declarations of checkBlob and blobUsesDrive next to the existing ldListEntry one. The signatures stay the same: checkBlob keeps taking a mutable blob, because the layout hands back writable logical-drive records.

Giving these functions external linkage means nothing else in the project may already define a function named checkBlob or blobUsesDrive with a matching signature. That still needs a look across the project, especially in the emulator sources. The callers that use the blob from here on, such as import and conflict detection, have to call checkBlob before they call blobUsesDrive, because blobUsesDrive trusts counts that only a checked blob guarantees.

Tests should pin down that checkBlob still rejects blobs whose counts, drive counts or span depths outrun the length, and still accepts a well-formed blob. They should check that blobUsesDrive finds a member drive and does not find an absent one. A foreign blob produced by the emulator, with outdated members carrying sequence number 0 and every member present on this host reported online, should parse through the same path.